Several long expressions in the reduced-variable solver run past the project's column limit. These include the one-line deltaMu, the density residual in residualsAt, and the p0/p1, pressure and energy expressions in solve. The source no longer matches what the formatter produces, so a format check flags the file and any later edit brings unrelated re-wrapping into review. The file should be brought in line with the project's formatting. It must compute exactly what it computes today, with no change to numerics, convergence or results.

Right now the file holds a few statements that are each too long for one line. deltaMu is a single-line function whose body runs past the limit. In residualsAt, the density residual starts right after the equals sign and its continuation lines are aligned far to the right, so the inner parenthesised K1 term still ends up too long. In solve, the p0 and p1 polynomials in theta2 are each one long line. The last term of pressure, the a-weighted sum of K0·p0 and K1·p1 powers of r, sits on one overlong line, and so does the a-weighted term at the end of energy. None of this is wrong as arithmetic. It simply does not match what the formatter would emit.

The cause is formatting drift: these statements were written or edited without the formatter being run. I want the file to be a fixed point of the formatter so that a format check passes and later diffs show only real edits. The other files in this pass need the same treatment. A function declaration gets joined onto one line now that it fits, a stray blank line goes, and an EXPECT_NEAR with its streamed message is wrapped. So I apply the same rules here and do not hand-tune anything.

The code itself suggests another way to shorten these lines. solve already binds `a = A` and `oneMinusAlpha` as locals, so I could pull more of the `static_cast<LD>` constants into named long-double locals and make every expression fit without wrapping. I am not doing that here. It changes more than layout, it would need checking that every promotion to long double happens at the same point, and it mixes a refactor into what should be a purely mechanical change. Breaking after the equals sign and indenting the continuation is what the formatter does, and it keeps the terms in their existing order.

The thing I have to be careful about is that nothing moves except whitespace and line breaks. The order of operations, every parenthesis, and the place of each cast must stay the same. That matters most in the density residual and in energy, where the grouping under `ca * (...)` and `a * (...)` decides which terms are summed before the multiply. Because this runs in long double near the critical point, even a harmless-looking regrouping could change the last bits. That could in turn tip the `norm(f) <= 1e-17L` convergence test for a marginal state. deltaMu becomes a three-line function with the same single return expression. The residual order in the returned pair, temperature first and density second, stays as it is.

The same broader change also changes derivativesAt in another file to build its model through Internal::linearModelOf with powersAt. That is a behavioural edit of its own and belongs to that file. It does not touch anything in this solver, so I leave this file's logic alone and keep its part of the change formatting-only.

For tests, nothing new is needed to pin down behaviour here, because the intent is that behaviour is identical. The existing solver and search tests should pass without any change to tolerances. The check that matters is that the formatter reports no further changes to this file and that results are unchanged. The comparison tests, which measure pressure against earlier results within their relative bounds, would catch any slip in the rewrapped expressions that altered a term.